The simulated boards produce the same kind of foreign traffic whatever protocol plug-in is loaded. Their traffic should follow the protocol the user is decoding, so that the simulated desk looks like one sitting among networks of that protocol and the simulation stays realistic.

Today CMarlinexDlg::LoadPlugin loads the protocol plug-in and, once loading succeeds, moves on to read RawLength and ParsedLength from host_. Nothing tells the simulated boards which protocol is in use. StreamConfig in the simulated stream source builds each board's configuration from the board and a uint8_t argument: its seed, frame rate and foreign share. So the mix of foreign frames cannot depend on the decoded protocol. The need is a small shared place that holds the current protocol and answers what the simulated air should carry. Then StreamConfig can set a flag such as fennetOnIeeeChip from it.

I report host_.ProtocolName() right after the failed-load early return. That way only a plug-in that really loaded changes the simulated air. Feeding the name through the board config would mean touching every board. A single setter called at load is simpler. Streams built before a plug-in loads probably need a sensible default, and whether a later plug-in load rebuilds existing streams still needs a look. A test should pin down that StreamConfig's flag follows the protocol name last passed in.